The test hooks header pulls Qt into every test that includes it, because a window snapshot hands back its presented pixels as a QImage. Tests written against the platform layer should be able to read what a window shows without knowing about Qt. The snapshot should carry plain width, height and 0xffRRGGBB pixels, readable from any test with no Qt headers.

Right now WindowSnapshot::presented is a QImage that the snapshot code fills from client->grab().toImage() converted to Format_RGB32. That is the only reason the header includes QImage, and it forces every test that uses the hooks to deal with QImage, qRgb and QPoint. I'll replace that field with a small struct holding width, height and a row-major vector of std::uint32_t, with a pixel(x, y) accessor and a constexpr Rgb helper. Then the header needs only standard types. Converting to RGB32 first still gives 0xffRRGGBB per pixel, so comparisons against values built with Rgb keep their meaning. I copy scan lines row by row instead of assuming the buffer is packed, because QImage rows can be padded. The header now also needs cstdint, and the hooks in the same namespace are probably more accessible here too, so I can drop the dialog and message box includes and alias the backend's types.

Every caller has to follow. In this window test the single QSize check becomes separate width and height assertions. The corner loop uses a plain Point with x and y fields instead of QPoint, and the failure message reads those fields directly. QColor is still fine for wrapping the returned uint32 in expectations. The shell test's red-pixel check compares against PresentedImage::Rgb instead of qRgb. pixel() does no bounds check, so tests should call valid() first when a coordinate may be out of range. The existing assertions already pin the behaviour: the image size, the gradient samples, the red outline corners and the white outside.